When the machine is offline, a single proxy test, such as "Test anonymity", waits without limit for the local address before it starts. The user sits behind a wait box whose Cancel cannot end that wait. A single test should give up on the network after the same TimeOut it allows a proxy, and stop at once when cancelled. The "Test all proxies" batch should keep waiting until the machine is online.

Today DiscoverLocalIdentity loops with no end. Each pass reads the host name, takes OverrideLocalIP when OverrideIP is set, and otherwise tries the default route and then resolves the name. When none of that works it sleeps in 10 ms steps up to kIdentityRetryMs and tries again. The only exit is quitFlag. That suits the batch, which shows that it is waiting to get online. It does not suit a single test, where the wait box's Cancel cannot end the wait. I could add a flag to the one function, but the two callers want different things, so I keep two entry points. DiscoverLocalIdentity takes an optional stop atomic and ends after TimeOut seconds, clamped to 0 through 24 hours and measured on the steady clock. WaitUntilOnline keeps the unbounded wait. Both share a single look and a loop that checks stop, quit and the deadline on every 10 ms step.

The batch's caller has to switch to WaitUntilOnline. The single-test path should pass the wait box's cancel flag, and that still needs a look. The existing offline test moves to WaitUntilOnline with TimeOut set to 0, which proves that the batch ignores the bound. A new test checks two things. With TimeOut at 1 the call returns false after at least a second. With a long TimeOut, setting stop makes it return false promptly. TearDown resets TimeOut.